The client connection and the engine server each have their own idea of how to wait for the other side. The connection spins with an adaptive per-connection budget and books each reply's wait itself. The server has a separate spin, yield and back-off sleep loop, and its comments carry the reasoning for it. When one side is tuned, the other drifts. I want one shared description of how a wait spins, yields and then blocks or sleeps, used by both sides. Results must not change, and peers on this machine must still be spun for while remote peers block at once.

Today `ReadWriteConnection` keeps an `AdaptiveSpin` in its state. `fill` builds a `SpinBeforePark` from it. When nothing is pending yet, it uses `next_spin()`, which may decide not to spin if past replies suggest the engine shares this processor. Otherwise it uses the plain `budget()`. If the connection could spin but doesn't, `fill` notes when it started blocking. After the first successful receive it calls `note_reply_wait`, which feeds either the blocked duration or the spin's yields and ran-out flag back into the adaptive state. `receive_exact` spins for the plain budget and `read_exact` passes zero. Separately, the engine server has its own idle loop with pause, periodic `sched_yield` and growing sleeps. Two hand-built wait policies in two places are the problem I'm fixing.

The plan is to move both onto the shared idle strategy header. A connection will hold a set of idle phases as its reply wait and a per-connection idle strategy object. Each receive builds an `IdleWait` from the phases and a pointer to that object. `receive_into` becomes a simple loop. While the wait still spins, it tries `recv` with `MSG_DONTWAIT`. It returns on data, EOF or any error other than EAGAIN/EWOULDBLOCK. When `wait.idle()` says the spinning phase is over, it falls through to a blocking `recv`. The feedback bookkeeping in `fill` goes away: the `first_receive` flag, `blocked_since` and `note_reply_wait`. Whatever adaptation remains probably lives in the strategy object the wait is handed. I still need to check that the idle strategy really keeps the one-processor behaviour the old adaptive spin provided.

I'm choosing this over keeping `AdaptiveSpin` and wrapping it. The server's loop and the client's loop would otherwise stay two copies of the same pause/yield/sleep reasoning. The header comment in the server already points readers at the shared engine-idle function. One object that the wait drives also removes the awkward split in `fill` between "first bytes of a reply" and "the rest". That split existed because only a wait for the first bytes of a reply says where the engine runs.

`read_exact` has to keep blocking at once. Instead of a zero budget it gets the remote-socket reply phases, which per the header block immediately. `receive_exact` and `fill` both use `state_->reply_wait`, so they wait alike, as the updated comments say. Several behaviours stay the same and should still be read carefully:
- Pending bytes from the inbox are still consumed before any waiting.
- EINTR still retries, now with the same `IdleWait`, so a signal does not restart the spin.
- A zero-byte receive still discards the inbox and reports unexpected EOF.
- Other errors still discard the pending bytes, as before.

Outside this file, the header swaps its includes to the idle strategy. It replaces `set_spin_before_blocking`/`spin_before_blocking`/`spin_policy` with a reply-wait setter and accessors. The connect functions must set the local-socket phases for peers on this machine. The server drops its own back-off code, `sched.h`, `cpu_pause`, `processors` and `timer_slack` in favour of the shared function. Any other callers of the old setter still need updating.

Tests should pin what callers can observe. A unix-socket connection and one to 127.0.0.1 get a nonzero yielding phase, including from a thread confined to one processor. A connection to a remote address gets the remote phases. The existing connect test will read the yielding duration in microseconds from the reply wait instead of the old spin budget. Read and fill results must be identical whichever wait is configured.